When the printer's reply to a cancel is lost, the driver checks the printer's state afterwards. If the printer is free, it takes the cancel as done. That only holds when a sale was open. When the last, already closed receipt is being cancelled, the printer is free either way. A cancel that never reached the printer is then reported as successful, and the receipt stays on the books. The driver should tell a cancel that was made from one that was not. When it cannot tell, it should report the outcome as unknown and not claim success.

Today `CancelaCupom` sends the cancel and, when the reply fails without a refusal, reads `SituacaoDocumento().Estado`. A free, X-required, Z-required or blocked state clears the failure, and `estVenda` resends "05". For a cancel of the last receipt the printer starts free, so the free state after a lost reply proves nothing. What does tell is the cancellation slip: every cancel this printer makes prints one, and that moves the COO on.

So I read the COO with `NumCupom()` before sending. After a failure I take both state and COO from the one `SituacaoDocumento()` call. If the printer is free and the COO is higher than before, the cancel was made and the failure is dropped. If it is free with the same COO, the cancel never arrived. It goes the same way as an open sale: "05" is sent again. If it is free but the COO cannot be compared, the call throws `EVornECFSemResposta` with `MsgEstadoDocumentoDesconhecido`. That covers a COO read of -1 on either side, or a COO that went down. Guessing either way risks a false success or a second cancel. A refusal keeps its current path.

Reading the prior state, as a parallel fix for another printer does, would also work. But the COO alone already separates the cases here, since every cancel prints one. I should still check what `NumCupom()` does when it fails before the cancel, because a throw there would stop the cancel from being sent at all. Tests should lose the cancel's reply in three cases. In the first the printer took the cancel: no resend, and success. In the second the cancel never arrived: exactly one resend. In the third the COO is unreadable: the unknown-state error.